The folder list, the cards inside a folder and the list of card types are sorted by a fixed case-insensitive comparison, whatever language the device is set to. Users with non-English locales see folders and cards in an order that does not match what the rest of the device does. The sorting should follow the device locale's name order, applied the same way to folders, to the cards loaded with them, and to card templates. Names that compare equal should keep their existing relative order. When no order is given, templates should still sort case-insensitively.

Today the folder list sorts case-insensitively through CompareNoCase, and the existing SortIgnoresLetterCase test pins that down: "Alpha" and "ALPHA" group together, and Cyrillic capitals sort after Latin ones. That comparison is fixed, so a device locale with different collation rules has no say in the order. Templates are only sorted at all if the template list does it on its own, and the folder window never asks for it after loading.

I want the safe to carry the order. The safe already hands out folders and cards, so it is the natural owner. A NameOrder is a callable that takes two u16string_views and returns a negative number, zero or a positive number. SafeDatabase gets SetNameOrder and Order. When the safe is given an order, LoadFolders uses it, FolderList::Sort follows it for folders, and the cards it loads come back sorted the same way. TemplateList::Sort takes the order as a parameter rather than reading it from some global, so it can be tested on its own and can fall back when the order is empty. The other option, having each screen compare with the Windows API itself, would scatter collation across the UI and leave the model untestable off-device. The window code sets the order from DeviceNameOrder once the main window is up, and after loading it calls templates->Sort with the safe's order.

There are two edge cases. First, equal names have to keep their insertion order, so the sorts must be stable. Second, an empty order has to behave as before: case-insensitive for templates, with names that are equal apart from case left in their old order. That is why "mid" must still come before "MID" after Sort({}).

For the test I use an artificial order that puts shorter names first and breaks ties with a reversed comparison. That way the expected result cannot happen by accident with the case-insensitive default. I add folders "ccc", "a", "bb" and "b", plus three cards in "ccc", then reopen and set the order before loading. The expected results are: folders come out as b, a, bb, ccc; the cards start with "x" and end with "zzz"; and templates sorted with safe->Order() start with "s", then "mid", and end with "long". After that, Sort({}) has to give "long", "mid", "MID". Comparing whole vectors needs gmock's ElementsAre, and the template part needs the TemplateList header. While editing I also fix the extra space before the comment in the existing sort test.